When the weight and its trend are graphed together, each gets its own axis with its own scale, so the same weight sits at two different heights and the two lines cannot be compared. A profile with no target weight still gets a goal line at 0, which stretches the weight axis down to zero and flattens the curve. The graph window also settles a "To" date before "From" differently from the reports, and the printed report builds its own weight chart separately. Weight and trend should share one scale, an unset target should draw no line, and graphs should follow the reports' period.

Today `GraphBuilder::Build` normalises the dates itself: it truncates `from` and `to` to dates, replaces `to` with `from` if it comes earlier, and counts the days between them. The reports use `ReportCalculator::MakePeriod`, which also takes today's date and probably limits the period by it, so the two can disagree about the same inputs. I will build the period with `MakePeriod(from, to, m_doc.TheClock().Today())` and take `from`, `to` and the day count from it, so the graph and the reports mean the same days.

`Goal` returns a plain double, and for weight and trend (kind 1 and `kTrend`) it returns `TargetWeightForDisplay()` even when `targetWeight` is not set. That value becomes the series reference and is folded into the series' min and max, so a new profile's axis runs from 0. I will make `Goal` return `std::optional<double>` and return nothing when `targetWeight <= 0`. Then no reference line is set and the range fits the weights alone. A test with weights between 92.2 and 93.7 kg and no target should pin the axis at 90 to 95 with step 1 and no reference on the series.

The per-series loop currently folds the goal in and computes the axis in one pass, so series 0's axis is fixed before series 1 is looked at. To share a scale I split it. The first pass applies the goals to min and max. Then, if both chosen quantities are weight-like (kind 1 or `kTrend`, in either slot), I set both mins to the smaller and both maxes to the larger. The second pass derives lower, upper and step with the unchanged formula, so identical inputs give identical axes. I considered putting the trend on the left axis only, but the user picks the slots freely, and equalising the ranges works for either order. Other pairs, such as weight with calories, keep an axis each.

Splitting the passes exposes an edge case. A chosen series with no values in the period and, now, possibly no goal leaves its min above its max, which is probably how they start out. The axis arithmetic then gives nonsense. I guard it with `min[s] <= max[s]` and fall back to the zero range, but I still set the title whenever a quantity is chosen, so an empty weight graph keeps its label.

The printable report assembles its weight chart by hand. It computes `WeightTrend` itself, converts the units, adds an overlay and sets a "Days" axis. Those points do not necessarily match what the graph shows. I will move this into a `BuildWeightChart` method. It calls `Build` with weight and the trend (the last entry of `Quantities`, as lines). It copies series 1's points into an `m_trend` overlay, titled "Trend", in green and drawn against the first axis. Because the scales now match, those points sit at the right height. It then blanks series 1 and clears the right axis. The day axis becomes "Date", running from 0 to days − 1, with real dates in the profile's day/month/year order. The header needs `m_trend`, a `Trend()` accessor and the new declarations. The report then only checks whether `Series(0)` or `Trend()` has points.

Tests should cover both slot orders for weight and trend: equal left and right min, max and step, `ValueToY(80)` equal on both sides, and every point within the axis. They should also show that weight with calories keeps separate axes, and that a `to` before `from` gives the single day of `from` with `ScrollMax` equal to `MakePeriod`'s day count. A GUI test should check that the graph window shows the shared scale.